When work that waited for the end of a refresh batch asks the limit-order pane to update its price conditions, the condition labels stay stale and a new batch is left pending. They should update at once, and nothing should remain pending.

Today `frmlimitorder::limitorderpricechange` always defers. It sets `m_conditionsStale`, and if it has not yet asked for a batch, it probably asks for one and recomputes when that batch flushes. That works when the call comes from ordinary work. But a `RefreshClient` whose `flushChanges` runs while the batch is being announced is already at the batch's end. When it calls in, the pane only queues itself for a later batch. So `lblpricecondition` keeps its old text, and `pending()` stays true after `runBatch()`. Deferring from inside the announcement is therefore pointless.

I want to ask the refresh object whether it is announcing right now. It already tracks `m_flushing`, so an `announcing()` accessor that is true when `m_flushing` is non-null is enough. The pane then calls `refreshConditions()` directly when announcing and returns. I keep the `!m_batchRequested` guard. If the pane already has its own request outstanding, that flush will do the recompute, so this path still only marks stale. That way it never recomputes twice or duplicates the pending request. The test adds a late client that calls the pane from `flushChanges`. It then checks that the label reads "1.299" right after `runBatch()` and that `pending()` is false.